When a window is hidden and then shown again, for example from the tray, the window manager treats it as a new window and places it somewhere new. The user loses the spot where they left it. A window that comes back should reappear exactly where it was when it was hidden. A window hidden while maximised or full-screen is the exception: the window manager owns its placement, so there is no position to restore.

Right now `AppWindow::show()` and `AppWindow::hide()` just pass `gtk_widget_show` and `gtk_widget_hide` to `with_widget`. Under X11, unmapping a toplevel and mapping it again lets the window manager place it from scratch. The toolkit keeps the size but not the position. So if I want the window back where it was, I have to capture the position myself.

In `hide()`, I'll record `gtk_window_get_position` into an optional pair member, but only if the widget is currently visible. A second hide would otherwise read the position of an unmapped window. In `show()`, if the widget is not visible and a position was recorded, I'll call `gtk_window_move` before `gtk_widget_show`, then clear the stored value so a later show doesn't reuse a stale spot. The null-widget case still returns `gone()`, the same as `with_widget`.

Maximised and full-screen windows need care. Their reported position is the window manager's layout, not the user's choice. `fullscreen_` is already tracked from `on_window_state`, but maximised state isn't tracked at all. I need to add a `maximized_` flag, set from `GDK_WINDOW_STATE_MAXIMIZED` in that handler, and skip recording in either state. The header needs the new members plus `<optional>` and `<utility>`.

A test should cover a few cases. A normal window is moved, hidden and shown, and should come back at the moved position. A show without any prior hide should not move the window. A maximised window that is hidden and shown should not be forced to an old position. Positions are only advisory under some window managers, so the test probably has to tolerate that.